The answer-recording benchmarks do not reflect what the program now does on each judged answer. The program keeps every pupil's mastery of each skill up to date inside the same transaction as the answer's history row. The benchmark rig never turns that on, so the timed transaction leaves out the extra cost. I want the rig set up the way the program is. I also want the transaction-only benchmark to measure both cases, with and without mastery upkeep, so we can see what the mastery work adds to each answer and catch regressions in it.

The HistoryRig in this benchmark file fills a history, adds the pupil はなこ and chooses her. It does nothing about mastery. The program now calls TraceMastery(coach::ObserveStoredAnswer) right after RestoreLastPupil, so every judged answer can carry mastery statements. Without that, LearningRecord::mastery() returns null and MasteryStatements returns nothing. Every benchmark built on the rig therefore times a cheaper path than the real one. The rig should call TraceMastery with the same observer the program uses. It should also call RebuildIfMissing once at setup, so the file's mastery is built from the filled history before any timed answer and the first measured answer does not pay for a rebuild.

BM_DrillAnswerTransactionOnly commits the dorill insert, the history statement and the drill-figures statement as one list. I'll add an argument: 0 keeps today's transaction and 1 appends the output of MasteryStatements(answer). That makes the delta directly comparable within one run. A separate benchmark function would duplicate the setup and leave the two numbers less clearly paired. To append, I build a record::Transaction first, push the mastery statements onto it, and then move it into Commit. The old inline brace list cannot be extended conditionally.

The answer needs fields the observer reads. MasteryStatements passes topic, menu_choice, problem, correct, finding and answered_at through to the skill mastery. I'll set menu_choice to 1 and correct to true. Otherwise the observer may map the answer to no skill, and the "with mastery" case would measure nothing. Whether ObserveStoredAnswer really maps this division answer to a skill still needs a look in the skill catalogue.

The program reads a pupil's mastery states before the first answer is recorded. To mirror that, when the argument is 1 I call mastery()->Skills(current_pupil()) before timing starts. Without it the first iteration would absorb a lazy load and distort a fixed 2000-iteration run.

The rig is shared, so the other benchmarks now run with tracing on too. Those that go through the recorder probably start including mastery work as well, which is the intended realism. Their numbers will shift against earlier runs, and that should be read as expected. Both Arg(0) and Arg(1) should run cleanly. The interesting figure is the gap between them.